The draw benchmarks compare DrawTo_ColorKey against a memcpy reference and DrawTo_AlphaScaled against a pixman OVER reference. Both draws read and write more memory than their references do, so a low ratio cannot tell a slow draw apart from the machine's memory bandwidth simply running out. I want each of these two draws compared against a memory-only baseline that reads and writes exactly what the draw must. Each baseline should also be reported against the existing reference. That way we can see how much of the gap comes from memory and how much comes from the draw code.

The benchmark file already has a ratio table. Each entry pairs a measured benchmark with a reference, either Reference_Memcpy or Reference_PixmanOver, and RegisterSkinScenes adds more pairs for the real skin scenes. DrawTo_ColorKey is probably measured against memcpy, which streams one source and one target. A colour-keyed draw has to read the source, and it also has to read the target before writing it, so it moves more bytes per pixel than memcpy. DrawTo_AlphaScaled halves a source that is twice the width and twice the height, then blends it over the target. That reads more source data than pixman's OVER on same-size images. In both cases the ratio mixes two things: the extra traffic the draw cannot avoid, and any inefficiency in the draw itself.

My plan is to add a floor benchmark for each draw. It uses the same sources and targets but does only the memory traffic the draw needs. Floor_ColorKey builds the source with MakeSurface(Width, Height, SourceSeed, KeyHolePixel), takes the target from Background(), and streams the whole frame through SourceOverTarget over Width*Height pixels. Floor_AlphaScaled builds a 2W by 2H MixedAlphaPixel source. For each target row Y it calls HalvedSourceOverTarget with the target's row Y and the source's row 2Y. That follows the row pattern the halving draw needs. The stream helpers come from bench/Streams.h, which the fade benchmark file also includes for its FadeStreams floor, so the three floors share one way of measuring. Each iteration ends with benchmark::ClobberMemory so the compiler cannot drop the stores. I report with CountFrames so the floors share the same units as the draws they bound.

I could make one of the existing references wider instead, for example by adding more memcpy calls. I'm not doing that, because those references are also the baselines for SetAlpha, CheckTransparent and the other draws. Changing them would move every ratio that uses them. Keeping the floors as separate benchmarks leaves the existing ratios alone and adds two steps for each draw. The first step, floor against reference, shows how far memory alone goes beyond the reference. The second step, draw against floor, shows how close the draw gets to that limit. The fade file does the same thing with floor_fade against memcpy and compose_fade against the floor.

There are a few edge cases to keep in mind. The halved source's row pointer at 2Y has to stay in bounds. The source is 2*Height rows tall and Y only goes up to Height-1, so that holds. The floors should use the same seed and pixel generators as the draws so the cache and data behaviour is the same. I also need to check that the Streams helpers really do match the draws' access pattern, for example reading the source before touching the target. Both floors need BENCHMARK registration with the microsecond unit. The four new ratio names are floor_colorkey_vs_memcpy, drawto_colorkey_vs_floor, floor_alpha_scaled_vs_pixman_over and drawto_alpha_scaled_vs_floor. Separately, I'm rewrapping one overlong line in RegisterSkinScenes; that changes only the layout.

To test this, I should confirm that both floors run and that the reporter can resolve all four new ratio pairs by the benchmark names. If a name is wrong, the ratio probably won't be reported. I'd expect each floor to be no slower than its draw, so the draw-to-floor ratios should sit at or below one. A value well above one would suggest the floor's streams do more work than the draw really needs.